A material name set from Lua with setMaterialInfo can contain a carriage return or line feed. Since material names are kept one per line in the level's text model file, such a name ends its line early and breaks saving and loading the level. Material names set from scripts should be stored the same one-line way as everywhere else.

Right now the kKeyName case in l_setMaterialInfo copies the Lua text into m->name with snprintf and "%s". That cuts the name to the field but keeps any line break in it. The other places that set names, including materials added in the mesh editor, the mesh and object material setters, paths and mesh groups, are all moving to qvx7_CopyNameLine. It stores a name up to its first carriage return or line feed, cuts it to room - 1 bytes, and stores a null name as empty text. The lookups are moving to qvx7_EqualNameLine, so "route\r" finds "route". If this Lua setter keeps using snprintf, it is the one path that can still put a newline into a material name. A later lookup by that same text would then fail, because the stored text keeps the break but the lookup cuts it.

Sanitising names at save time would not fix this. The in-memory name and the lookups would still disagree. So I use the shared helper here. A test should set the name "a\nb" through setMaterialInfo and check that it is stored as "a" and found again by the original text. A second test should check that an over-long name is still cut to the field.